The chart controller looks controls up by their object name when a widget is attached, so the window can only be wired by scanning all its widgets afterwards. The window should instead bind each statistic control to its chart operation directly, while it builds its pages. The test helper has to keep working and keep counting the controls it connects.

Today ChartController::attach takes a name and a widget. It searches kChartControls with find_if. If the name matches, it wires a button's clicked signal, or it installs an event filter and a pointing-hand cursor on a label. It answers whether it wired anything. The name table is private to the controller, so the window cannot bind a control to its statistic as it creates it. The plan is to expose the table as chartControlNames() and split attach into attach for buttons and attachText for clickable texts, each taking the kind and chartToFrontFirst directly. That puts the name lookup with the caller, the window.

The FakeWindow test helper still walks every child widget. For each one it now matches the name against chartControlNames() itself and picks attach or attachText with qobject_cast. Several entries may share a name, since a name can stand for several controls, so I count every matching entry rather than stopping at the first one. That matches the old one-per-widget count only if no name appears twice in the table. The test should pin down that button clicks and label releases still run the right statistic.